When a case in the parameterized command-rule test table fails, the report only shows a numeric index, so nobody can tell which command or which app state broke without counting entries in the table. Each case should be reported under a readable name that shows the command id and the state it was checked in, like the other parameterized suites.

Today the `INSTANTIATE_TEST_SUITE_P` for the `RuleCase` table passes no name generator, so gtest labels each case by its position. Other suites are getting readable names through the shared `TestNames.h` helpers, which work from a label string or from an index plus some text. `RuleCase` has no label field. It has a numeric `id`, a `CommandState` and an expected flag. So I will build the name from the data: "command" plus the id, then the state fields. A boolean field appears as a suffix only when it is true. Each count gets a short prefix: paths, groups, events. The result contains only letters, digits and underscores, which gtest requires. The counts are probably never negative, since a '-' would make the name invalid.

Names must also be unique. Two rows with the same id and the same state would collide and cause a registration error. Such rows would contradict each other anyway, so I won't put the expected flag in the name. I'll include `TestNames.h` to match the other files. I should also check that `<string>` is available for `std::to_string`.